The HTML viewer is tied directly to Qt WebEngine. Its header exposes QWebEngineView, and the viewer assumes the engine can always be started. Where the engine cannot be loaded, the viewer should simply stay empty instead of failing. The engine should still load only with the first page. Callers and tests should reach the page through an engine-neutral interface that offers HTML loading, JavaScript and edit actions, without seeing any Qt WebEngine types.

Today HTMLViewer builds everything itself in StartEngine. It clears the sandbox through PrepareHTMLEngine when running as root, makes an off-the-record QWebEngineProfile, installs the media scripts, creates the QWebEngineView and page, and sets the two settings. The header forward-declares the WebEngine classes and hands out the raw view through _View(), so the player test reaches straight into page(). That couples every user of the viewer to WebEngine being linked and loadable. I want an abstract HTMLEngine with View, SetHtml, RunJavaScript and Trigger(EditAction). Its WebEngine implementation will hold the profile and view, and its destructor will keep the "page before profile" ordering, deleting the view before the profile goes. The viewer will get its engine from CreateHTMLEngine, which can return null. So the viewer holds a unique_ptr and its destructor becomes the default.

Every path then has to tolerate a null engine. LoadPage should still record source_ and the base even when nothing can display them, probably so they remain readable. The edit actions should do nothing, and EditAction should map to an optional instead of NoWebAction. Because StartEngine runs again whenever engine_ is null, a failed load will be retried on each page; I think that is acceptable, but the factory should probably remember the failure. Where the sandbox setting now lives, probably in the module loader, still needs a look. The test should assert that _Engine() is non-null once the link opens and should drive playback through RunJavaScript. Passing an empty callback must still run the script.